The working folder lock opens its file by hand with its own flags and mode, and it closes the descriptor itself in several places. Files elsewhere in the project are now made through one shared creation path that returns an owning descriptor, and the other modules hold their descriptors the same way. The lock should make its file the same way as every other file: never world-writable, and never following a link in its place. It should also hold its descriptor so that it is closed on every way out without hand-written closes. What the lock does must stay as it is today.

Today the constructor of WorkingFolderLock calls open on kWorkingFolderLockName with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0644. If that fails, it falls back to a read-only open so that a file another console made still locks. It then tries flock with LOCK_EX | LOCK_NB. When the lock is taken, it records the holder's pid and program, then closes fd_ and sets it to -1. The destructor closes fd_ when it is not negative. All of this is a raw int with hand-kept closes, while CreateFile now returns Result<UniqueFd> and the disk queue and file system code have moved to UniqueFd.

I make fd_ a UniqueFd, which also means a change to the header. The first open goes through CreateFile(kWorkingFolderLockName, O_RDWR, WhenThere::Open). That adds O_CLOEXEC and O_NOFOLLOW itself and takes its mode from FileMode. I assume the default mode, which the header holds, means not world-writable, as the old 0644 did; I should check that. I don't need the Result's problem here. A failure only moves the code on to the read-only fallback, which stays a plain open wrapped with reset, because CreateFile with WhenThere::Open always passes O_CREAT. The later checks become !fd_, the flock, HolderOf, ftruncate and pwrite calls take fd_.get(), and the refused branch is just reset(). The destructor becomes default. I keep the comment that the file must stay and is not removed, so nobody later adds an unlink there.

Edge cases: the read-only fallback must still lock the file when the folder is not writable. The taken case must still leave no descriptor open. UniqueFd must be movable, since the lock may be moved. Tests should pin down that a second lock in the same folder is refused and reports the holder's pid. They should also check that a symlink at the lock name is not followed, that the file's mode is not world-writable, and that destroying the first lock lets a new one succeed while the file is left in place.